Opening a file from the file manager or a shell while eqplayer is already running starts a second, separate player window. Instead, the file should go to the player that is already running, and the command should end. Users also need a way to deliberately start an independent player even when one already runs.

Today ParseCommandLine knows only -h/--help, -V/--version, "--" and a single FILE. Any other argument starting with '-' produces the Misuse message "unknown option '...'". RunPlayer always builds a new Player and window. The handover itself belongs in RunPlayer. It tries to claim the MPRIS bus name, and if another player holds it, it hands FILE over and returns. SessionBusRunning and the bus name therefore move out of the MPRIS file's anonymous namespace and into its header so that both sides can share them. In the parser I only need an opt-out, a plain flag --new-instance that sets CommandLine::NewInstance and continues the loop. That way it combines with a file on either side of it.

Edge cases: after "--", the text "--new-instance" is a file name and sets no flag. "--new-instance=1" still falls through to the unknown-option Misuse. Because the option can now repeat alongside others, the usage line becomes "[OPTION]... [FILE]", and the help text has to explain the handover and list the new option, with the option column widened. The table test should pin the flag in each of these cases and check the new usage line.